The Add Stamp commands have nowhere to show the stamps themselves. The dynamic, sign-here and standard-business stamp buttons need drop-down galleries that list each stamp the way it looks on the page: its caption inside a framed band, drawn in the stamp's own colour and kept legible on the item's background. The galleries must hold exactly the program's stamps, in the same order and with the same ids, colours and captions as the stamp resources, so that the place a user picks is the stamp that gets placed.

The gallery code already has several collections, among them font faces, stroke widths, dash styles, colours and rotations. CGalleryCollections::Create fills each one, and PlaceGallery maps a command id to the collection, a size and a couple of flags. None of it covers stamps, so the three stamp commands ID_STAMP_DYNAMIC, ID_STAMP_SIGN_HERE and ID_STAMP_STANDARD_BUSINESS have nothing to drop down. I will add three collections, stampsDynamic, stampsSign and stampsBusiness, and give each command its own PlaceGallery case.

Each item needs its own look, so I am adding a CGalleryItemStamp that holds a COLORREF and overrides Draw. It follows the pattern of CGalleryItemFontFace. It casts the DC to CQORPGalleryDC and bails if that fails. It draws the standard item background, deflates the rect, and frames it twice, one pixel in each time, to get a two-pixel band. The caption goes in a smaller inner rect at 9 points, with the two trailing TRUE arguments that I expect centre it. For legibility the ink colour comes from CQORPDrawHelpers::ReadableText against GetItemBackColor for the current state. That way a selected or pressed item, whose background changes, still shows readable text. A disabled item uses mid-grey instead of its stamp colour.

The stamp data lives in StampLooks(nGalleryId), which returns id, colour and caption per gallery. I could have put the literals inline in Create. Pulling them into a free function lets a test compare them entry by entry against resources/stamps/stamps.txt, which is what the page renderer uses. The ids are 345–349 for sign here, 351–362 for standard business and 363–367 for dynamic. There are three colours: blue, green and red. I am choosing hardcoded tables over reading the text file at runtime. The file is a resource-build input, and the gallery should not depend on finding it on disk. The test pins the two copies together instead.

Create walks the three (collection, gallery id) pairs with a structured binding over an initializer list. For each pair it sets the item height to 30 and adds one stamp item per look, with the caption set. Items get no explicit id. The view picks by position, so each item's ID has to equal its index. That needs checking in the test and not assuming. Sizing in PlaceGallery: dynamic and sign-here each hold five items, so 5 * 30 tall and 220 wide. Standard business has twelve, so I cap it at 240 and let it scroll instead of stretching past the screen. The header declares the class, the StampLook struct, StampLooks, and the three members, and pulls in the vector include.

Tests. The existing EachCollectionHoldsItsValues gets counts of 5, 5 and 12. It also checks that business item 7 is "NOT FOR PUBLIC RELEASE" and that its GetID is 7, because the view selects by that id. A new test parses stamps.txt: it skips comments and blank lines, reads type, id, size, hex colour and box, then joins the remaining words into the caption. It maps the DYNAMIC, STAMP and STANDARDBUSINESS types to the three galleries and asserts the same length and matching id, colour and caption in order. That catches any drift between the gallery and the stamps that actually get placed.

Edge cases. An unknown gallery id gives an empty StampLooks and PlaceGallery falls to its default. Long captions like "NOT FOR PUBLIC RELEASE" have to fit 220 wide minus the margins at 9 points. That is worth a look in a screenshot. If the caption were clipped, the user could not tell it from "FOR PUBLIC RELEASE".